Space should play or pause from anywhere in the main window, except while typing in a text box. Today it does so only when the focused control ignores the key. With the playlist focused, Space changes the selection instead. With a button such as Search clicked last, Space presses that button again. Separately, when the window is at its smallest height, switching between the favourites, playlists and current-playlist sections makes the window taller. The window should keep its size through any sequence of section switches.

Space is handled in keyPressEvent, together with Ctrl+Left and Ctrl+Right. That handler only sees keys the focused widget did not accept, and item views and push buttons both accept Space. So Space never reaches the window when LB_Play or Bu_Search has focus. I could filter Space on each list and button, but that list would keep drifting from the real widgets. A plain window-wide shortcut would also take the blank away from the search fields. I'll put a small helper object on the window instead. It gets the window, m_browserArea and a callback to m_playback.playOrPause(), and owns the Space rule. It probably needs m_browserArea to tell the area's text boxes apart. I'll drop the Space branch from keyPressEvent and keep the Ctrl arrows there. Its comment should then point to where Space now lives.

The growth comes from FormResize. It walks the three sections in order and calls setVisible(i == m_activeSection) on each list. Showing a list lays the window out straight away. If the active list comes before the one still shown, there is a moment with two lists visible, and at minimum height the window grows to fit them. So I'll hide every inactive list and set the stretches first, calling updateGeometry on each section widget so the column forgets the size hints it cached. Only after that loop do I show the active list. That step is guarded to indices 0 through 2, because m_activeSection is an int and the old loop simply showed nothing when it was out of range. scrollToTop for section 2 stays as it is.

The tests should focus the list and the Search button in turn, press Space, and expect playback to start each time. A spy on Bu_Search's clicked signal should stay at zero. The existing check that a blank typed into the search bar does not start playback still holds. For the size, shrink the window to its minimum height, call Pa_ChangeList through a mixed order of sections, and check after each switch that the size is unchanged and activeSection matches.